When the packer meets a long run, such as a file of zeros, each stretch of the longest match length is still sent as a full long match, with its length and distance coded every time. The format has a repeat-last symbol that sends the same match again in a bit or two, but runs do not seem to use it, so they compress worse than they should. Long runs should use that cheap form. The tests should also check that text repeated from as far back as the whole window is sent cheaply as matches, not only that some long match appears.

In TLzParser::Parse, when the longest match at a position reaches FNiceLength, the parser takes that match only as a TTokenKind::Long token, relaxes that one edge and ends the path for the round. That shortcut keeps parsing cheap, but it means the parser never weighs cheaper forms of the same match. In a run, each step finds the same distance and the same maximal length as the step before, which is exactly the case the repeat-last symbol covers. Because the shortcut only offers Long, runs pay the full price of a long match every time.

I want to keep the early exit and its cost bound rather than drop it and let the full search handle nice matches. I will just relax more than one edge for the same span. If node.State has Recent[0] equal to the distance and LastLength equal to the length, I add a RepeatLast edge priced at edge.RepeatLast. For each of the four recent distances that matches, I add a Recent token, but only when the length lies between Rar20::MinRecentLength and Rar20::MaxRecentLength for that distance. The length still comes from UsableLength, and the path still ends at i + length.

For tests, I will pack 600000 zero bytes. More RepeatLast tokens than the size divided by Packer::Rar20::MaxMatchLength shows that nearly every step uses the symbol, and fewer than 10 Long tokens pins the rest down. I will also strengthen the far-match test. It will run at distances Window − 10000 and exactly Window, the farthest one there is, and check that appending the repeated text adds under 100 bytes to the archive. That is a stronger check than only counting Long tokens, and every case must still round-trip.